The toy boat has no automatic turn. When an auto-turn mode (1 or 2) is set, the helm should steer the boat until the incident wind angle reaches the chosen target, then centre the rudder and clear the mode. The crew's step must still run every frame, whatever the mode, so sail changes keep progressing while turning.

The boat already has the turning-radius helpers and SetTargetAngleBarre. It also has UpdateCrew, which advances a running change of sails and its slow-down. Nothing yet acts on m_eAutoTurn or m_fAutoTurnTarget. I am adding one per-frame step. In modes 1 and 2 it holds a fixed helm of 0.3491, positive for mode 1 and negative for mode 2. The sign flips when the target is negative. The helm is held while m_fIncidentWindDir is still below a target of zero or more, or above a negative target. Once the angle reaches the target, the rudder goes to 0 and the mode goes to 0. Reaching the target exactly counts as done because the comparisons are strict. A target of 0 counts as positive. Mode 0 leaves the rudder untouched. Whatever the mode, the step ends by calling UpdateCrew(dt), so the caller has one update to make.

Tests should pin down the sign table for both modes and both signs of the target. They should cover an exact hit and an overshoot, mode 0 leaving the rudder at 0.7, a helm that stays steady across several frames, and a sail change advancing through this call. The header gets the constant and the declaration.